The state statics struct now names its fields with an s_ prefix, and statics are declared in per-group headers. The particle emitter test still writes the old frameTime field and leans on the object list statics arriving through some other include, so it no longer builds. It needs to compile again against the renamed fields and the split headers.

The particle emitter test fixture sets the frame length through st.frameTime, and one case sets it to 1 to check that odd frame lengths truncate toward zero with negative gravity. The state statics field is now s_frameTime, matching s_slotRecords and s_emitterKinds, so these writes fail to compile. The test also reads Game::objects.s_slotRecords. Those declarations live in their own object list statics header, which the test should include directly rather than pick up from other headers.

The fix is to rename the two writes to s_frameTime and add the object_list_statics include next to particle_statics. I won't bring back a frameTime alias: the code that reads it, such as updateParticleEmitter, fallStep and the segment helpers, already uses s_frameTime. The test's meaning stays the same. A 16 ms default frame, a 1 ms frame with gravity -1999, and the expected velocity of -1 still pin down the truncation.